Every fuzz target whose first input byte chooses between two readers repeats the same three steps: begin the input, return early on an empty input, then split off the choice byte. That guard is easy to forget, and forgetting it reads past an empty buffer. I want one shared entry point that does all three, so a target cannot skip the empty check.

Right now this target calls begin_input with the size, checks size == 0 itself, and only then calls choice_and_file. That helper reads data[0] with no check of its own, so it only works if every caller remembers the early return. Its comment ("an input of one byte or more") states the precondition without enforcing it. I am folding the guard into a begin_input overload that takes data and a Choice out-parameter. It still prepares the process, sets the ceiling and counts the input, including an empty one. It returns false for size 0 and fills the Choice otherwise. I am also removing choice_and_file so there is no unguarded path left.

An out-parameter plus a bool fits the fuzzer's early-return style better than an optional. Choice gets a default for second, because it is now declared before it is filled. Any other target that uses choice_and_file probably needs the same conversion. Tests should pin down three things: an empty input is still counted but never read, a one-byte input gives an empty file, and an odd first byte selects second.